Three places build a nearly identical progress dialog by hand: report printing, the database backup on exit, and the Access import. Each sets its own title, cancel text, modality, delay and reset behaviour. These copies can drift apart. Each dialog should get the same setup from one shared place.

Today `ReportPreview::printTo` configures its `QProgressDialog` line by line. It sets the object name `dlgPrintProgress`, the window title from `m_title`, "Cancel" as the button text, `Qt::WindowModal`, a 500 ms minimum duration and `setAutoReset(false)`. It sets no label up front because the `step` callback writes "Page %1 of %2 done" as pages finish. The exit backup in `exitSequence` repeats the same settings plus a fixed label. The legacy import differs only in using `Qt::ApplicationModal`, a zero delay and auto-close off.

I am moving the shared setup into a helper in `common/ui/progress_dialog.h`. It takes the object name, title and label, with modality and minimum duration as trailing arguments. The defaults are probably window-modal and 500 ms, and it turns auto-reset off. Printing passes an empty `QString()` as the label. The label gets set anyway, but `step` overwrites it once pages finish, so that seems harmless. I still need to check that an empty label does not change the dialog's layout.

`setRange` and the callback stay in `printTo`. The import keeps its own `setAutoClose(false)`, passes `Qt::ApplicationModal` and 0, and drops its own `setAutoReset(false)`.

Tests should check that each dialog is still found by its object name and keeps its title, cancel text and modality.